Stop-and-verify is tracked today as several per-mode switches (map only, move given, move confirm) plus a "replace all" box, and each place that asks a question resets them in its own way. The behaviour is hard to follow and easy to get wrong. I want one rule: a run either stops to verify each change or it does not, except Switch Drives, which never stops. Ticking "do not stop and verify" in the dialog should end the stopping for the rest of that run.

Right now VerificationOn switches on the mode characters 'F' and 'M' and reads mapOnly, or moveGiven or moveConfirm, from ctx.verify. OfferChange passes ctx.verify.replaceAll into ui.Ask. After a file-walk question it sets all three switches to the negation of replaceAll. After any other walk it clears them only when replaceAll is set. So the dialog box both carries state between questions and decides verification in a different way per walk kind. The mode characters are also being replaced by RunMode, and the cancel flag and the other run results are moving into ctx.tally. I'll replace the switches with a single ctx.stopAndVerify flag. VerificationOn becomes "not preview, stopAndVerify set, and the mode is not SwitchDrives".

In OfferChange the dialog box should start clear on every question. The question is only asked while verifying, so a ticked box would mean the user already opted out. When the user ticks it, I clear ctx.stopAndVerify for every walk kind. The Files branch keeps only its progress-timer and cursor handling. Cancel now sets ctx.tally.cancelled. The CLI sets stopAndVerify straight from o.verify. Its own comment says the verify option is refused with Switch Drives, which still needs confirming. The fake services in the tests follow the same pattern. Tests should pin down two things. Ticking the box on the first question lets later changes run without asking, across both file and registry walks. Cancel sets the tally flag, and preview never asks.